Checking a rename list for clashes computes an absolute-path hash for every source file up front, even though in the usual case no new name clashes and that hash is never used. For long lists this is wasted work. The source hashes should be computed only when a clash has actually been found.

Right now NameClashes::Add hashes both the old and the new absolute path and stores both in Rename. Find then builds byTo through SortedBy(&Rename::to) to decide whether any target appears twice or already exists on disk, and uses it again afterwards. byFrom is sorted only after that check passes, but the from hashes were already paid for when each rename was added. The common no-clash path needs only the target hashes. So I'll drop Rename::from and have Find first collect and sort the bare to values, which AnyNameTwice can check with adjacent_find plus a forward lower_bound over onDisk.

To fill byFrom lazily, SortedBy can no longer take a member pointer. I'll have it take a std::function over a Rename, so byTo passes a lambda returning to, and byFrom passes one calling AbsoluteHash(rename.path). That lambda captures this, but SortedBy is const while AbsoluteHash is not. It probably writes m_absolute, and NoteFolderAndName reads m_absolute after it. I need to check that calling it late from Find has no side effect that leaks elsewhere, and the header probably needs the include for std::function. Tests should cover duplicate targets, a target already on disk, a list with no clash returning empty, and the skipped-file case, which still relies on byFrom matching.